The virtual-drive page now browses the selected drive's real directory tree, which refreshes whenever the drive changes. The test that checks a running scan refuses re-entry and closing must still measure only the scan, not that tree refresh.

The form's DriveComboBox1Change now calls reloadDriveTree on the chosen letter, and disc arrival calls OvGetDriveTree for the current drive. scanRefusesReentryAndClose installs a hook that tries to re-enter the scan, tries to close the form, and checks that DriveComboBox1 is disabled. It then calls scanDrive(u'd'), which probably selects the drive as part of the scan. If that selection fires the tree reload while the hook is live, the reload's walk of the disc could probably trigger the hook outside the scan. That would skew the count of reentries, which must be exactly 1, and the close and lock checks.

So I select drive d on DriveComboBox1 right after ticking cb1 and before installing the hook. That lets the tree reload finish first. Then I call jep1Click directly and read ListBox2 with rows(), rather than going through the helper. I keep the helper unchanged for other tests. The test should still pin down exactly one refused re-entry, a refused close, a locked drive box, and the expected selection.